Tests that build a fresh fake firmware for each case all repeat the same setup and checks by hand. They point stub_system_table at the new firmware, sometimes set the log level, and check misuse at the end. This is uneven. Some tests skip resetting the stub's static data. Others only use EXPECT_TRUE on an empty misuse list, which hides what went wrong. Per-case firmware should be set up and checked the way StubTest does it for fixtures, with every misuse reported by name.

In the kernel-base test, each case creates a FakeFirmware, points stub_system_table at it, and ends with EXPECT_TRUE(fw.misuse().empty()). Other tests do the same in their own ways. Some World structs call reset_stub_data in the constructor and loop over ADD_FAILURE in the destructor. run_first_fit loops over misuse too. Most tests only assign stub_system_table, so static data left by an earlier case can leak into the next one. The empty() check also fails without saying which misuse happened.

I plan a FakeFirmware subclass in efi_test that resets the stub data in its constructor and reports misuse in its destructor, sharing report_misuse with StubTest::TearDown. That covers setup and reporting through RAII even when a case exits early. The per-case misuse assertions then go away. In this test I keep the explicit stub_log_level = DEBUG_LOG_LEVEL after construction. Whether that level survives the reset to load values, or whether reset itself touches the log level, still needs a check. reset_stub_data becomes private, so all its callers have to switch over.